The display core's test file has grown by repetition. The zoom test and the drag test each build the same 640×360 client and 1280×720 frame, show video and zoom in before they start. The frames-and-stills test also checks chroma bytes that are not what it is about. Fold the drag checks into the zoom test, since both depend on the same "only while video is shown" rule, and cut the stray checks. No behaviour, expected value or refusal currently pinned down may be lost, and the suite should read as one story per rule.

Today DragMovesTheZoomedRegion sets itself up from scratch. It sets the client to 640×360 and makes a 1280×720 frame. It checks that BeginDrag refuses before any video, then shows the frame, zooms in and shows it again. After that it drags from (100,100) to (150,100) and then (200,100), ends the drag and checks that a later DragTo is ignored. It expects the parent to hear 1241 twice and expects the source to become {220,180,860,540} after two more frames. ZoomWhileVideoIsShownWithTheInset builds the same client and frame and goes through zoom-in, zoom-out and SetZoom. Both tests exercise one rule: zoom and drag act only while video is shown. Keeping them apart duplicates the setup and hides that shared rule.

My plan is to make one test, ZoomAndDragWhileVideoIsShown. The "no video yet" refusal goes right after the first ZoomIn, which happens before Show. At that point GetZoom has just reported 256, which puts the refusal next to the zoom that is also ignored without video. The drag block goes after the inset checks and before d.Redraw(1). That is the last stretch where video is still shown and the view is zoomed. The alternative is to keep the drag test separate and move its setup into a fixture helper. That would still leave two tests describing one rule, so merging reads better.

The risky part is the state at the point where the drag lands. The old test dragged at a fresh 2× zoom with a centred region. The expected note 1241 and the final source {220,180,860,540} depend on that: the source is 640 wide, half of 1280. In the merged test the zoom test has already run ZoomIn, possibly ZoomOut and further frames before the inset checks. I need to read those steps and confirm that the effective zoom there is still 2×, centred, with the same client size. Otherwise the expected numbers move. If the notes vector has collected entries earlier in the test, the {1241, 1241} comparison would break too, so I have to check that nothing before the drag appends to d.notes. The later steps also need a look: after Redraw(1), ZoomIn on view 0, SetZoom clamped to 16× with a source width of 1280/16, and the scene with no inset once stopped. The drag has shifted the region, and those steps must still hold. Widths should be unaffected by a pan, but clamping of the region's position might matter.

The refusal also has to hold at its new spot. BeginDrag({10,10}) must return false after a ZoomIn but before any frame is shown. That is the same "no video" condition as before, only with an ignored ZoomIn before it.

In FramesAndStillsTakeTurns I keep the Y check at the bottom-right pixel, which proves the frame reached the main surface at full size. I drop the U and V checks. The test is about frames and stills alternating, not chroma conversion. Chroma is probably covered by the shared rendering checks, and I should confirm that before dropping it so the coverage does not vanish. The local pointer m then has no use, so the remaining check reads MainSurface(0) inline. The comment above the merged test changes to say that zoom and drag both act only while video is shown.

What the merged test must still pin down is this. Drag is refused without video. One drag moves the region once and notifies the parent at each move. DragTo after EndDrag is ignored. The moved source shows up after the next frames. Every existing zoom assertion, including the clamp and the missing inset once stopped, keeps passing unchanged.